Opening a large project spends noticeable time resolving every connection's stream and item names to objects. Each end goes through the name index, even though files usually list connections in the same order as the objects they join. Resolution should be faster for files laid out that way. Results must stay exactly the same: where a name repeats, the first object with that name still wins. Separately, an object whose name repeats an earlier one is currently left out of the class and reference-id lookups. It should appear in them like any other object, with only the name lookup keeping the first occurrence.

Today `rebuild` clears the index and calls `add_at` for each object. `add_at` looks the name up in `object_by_name`. If the name is already there, it returns false straight away, so the object never reaches `objects_by_class` or `object_by_ref_id`. A repeated name therefore silently drops the whole object from every lookup, not just the name one. `add` forwards the last index to `add_at` and passes its bool back. After that, `link` fills `connection_stream` and `connection_item` by calling `object_index` for every connection end. I take `object_index` to go through the name hash. On a big project that is a random memory access per end, even though the next match is usually the object just found or the one after it.

I'll split the name bookkeeping from the other lookups. A new `add_to_lookups` only records class and ref id. `rebuild` handles names itself: if `object_index` already finds the name, it clears a new `names_unique_` flag and skips the insert. Otherwise it inserts into `object_by_name`. Either way it calls `add_to_lookups`. `clear` resets the flag to true. The `name_of` projection lambda moves to a file-local helper so `rebuild` and `add` can share it. `add` becomes void and inserts unconditionally. Callers that relied on its bool to reject a duplicate need a look: they probably must check the name themselves first. The header needs the new member and the changed signatures.

In `link`, a small `look_up` keeps a separate "last found" position for streams and for items, since the two sequences advance independently. It tries `last` and `last + 1`, compares the object's name directly, and falls back to `object_index` only when neither matches. I prefer this to scanning further ahead or sorting connections first. Two guesses cover the common file layout, cost almost nothing on a miss, and leave the file order of connections intact, which `group_connections` depends on.

The guess is valid only when names are unique. With a repeat, a guess could land on the second object carrying the name while the index would return the first, so `look_up` skips guessing whenever `names_unique_` is false. A few edges matter. The starting value of -1 must be range-checked: `last + 1` is then 0, which is a legitimate guess, and a guess at `objects.size()` must be rejected. A failed lookup returns -1 without moving `last`, so one unknown name does not spoil the next guess. Items with an empty name are still skipped and stay -1. There is a gap to keep in mind: `add` no longer refuses duplicates and does not touch `names_unique_`, so that flag is only as good as `add`'s callers keeping names unique.

Tests should cover several cases. Connections listed in object order, in reverse order, and shuffled must resolve to the same indices as a plain `object_index` call. A file with a repeated name must have every connection to that name resolve to the first occurrence, including a connection right after one that resolved to the second object's neighbour. A duplicate-named object must show up in `objects_by_class` and, if it has one, in `object_by_ref_id`. Unknown stream names must give -1, and rebuilding after a file with duplicates must restore guessing.